During an XML conversion, a document that cannot be written, because the disk is full or the folder is gone or read-only, only marks its record as in error, and the run goes on failing. The run should instead stop at that record. It should tell the operator which documents were already published, and from which record, so the conversion can resume without duplicates.

Today GeraDocumento catches every std::exception from writing a document and turns it into a record in error, so a full disk fails record after record. ExecutaProcedimento's catch-all calls AbandonaProcedimento, which names the pending documents and resets documentosXml_, and then rethrows the bare failure. By the time anything reaches the operator, the batch is gone, and so is the knowledge of what it named. I'll have GeraDocumento throw a FalhaDocumentoXml that escapes the run. Before it throws, it rolls back sequenciaXml so the number is reused, wrapping 1 to 998.

In the Conversor I split the reset of documentosXml_ out of AbandonaProcedimento. A new catch for Falha lets me ask the batch for Nomeados() after ConcluiDocumentosXml has run, and only then reset it. RelatoDaFalhaXml returns nullopt outside an XML run, or when the failure isn't a document one and nothing was named. Otherwise it appends the stopping line from registro_ when the failure is a document one, and TextoDocumentosGravados, and I rethrow that text as FalhaArquivo. Tests should pin down the counts in Nomeados(), the first and last names, and origemUltimo.